Several classes keep a plain pointer to another component and clear it by hand through the Notification override plus FreeNotification/RemoveFreeNotification calls. The application's main form, a control's popup menu, a popup menu's invoking control and a splitter's neighbour all repeat this fragile pattern. Each should drop its reference automatically when the other component is freed, and the application should still terminate when its main form goes, without per-class Notification code.

Today TApplication::Notification watches for opRemove of mainForm_, clears the pointer and calls Terminate unless the application itself is in csDestroying. That only works if a free notification is registered with the form, and every other class here (TControl, TPopupMenu, TSplitter) re-implements the same subscribe, unsubscribe and null-out dance. Missing one RemoveFreeNotification when a pointer is reassigned, as SetPopupMenu and PopupFor have to guard against, leaves stale subscriptions. For plain "clear when freed" pointers I switch the members to TComponentRef and drop the overrides. The main form needs more than clearing, because its loss must end the run. So I give TApplication a TFreeWatcher member built with a callback that nulls mainForm_ and terminates when csDestroying is not set, and Adopt calls Watch on the form it picks.

The watcher callback captures this, so it must not fire after the application is gone; the csDestroying check stays for the teardown case. Adopt still returns early once a main form exists, so only the current main form is watched. A test should free the main form and check that Terminate runs, and destroy the application with the form alive and check that it does not.